Exporting a sheet range to an HTML table gets very slow when the sheet has many merged areas or a large range. The time seems to grow with cells times merged areas, and some per-style and per-area work is repeated for every cell. Large exports should finish in roughly linear time. The generated table must stay exactly the same. That includes which cell shows a merged area, spans that are clipped to the range or to hidden rows and columns, and which cells get a style class.

Right now `TableWriter::writeCell` calls `sheet_.mergedAreaAt(at)` for every visible cell of the range. That call probably walks all of the sheet's merged areas, so the cost is cells times areas, and I should confirm that in the sheet code. When a cell falls inside an area, the writer also recomputes the area's shown cell through `firstVisibleRow` and `firstVisibleColumn` on every cell of that area. For each shown cell it builds the full CSS text with `styleRule(book_, style)` only to check whether the text is empty. That work repeats for every cell that shares a style.

I'll move the area lookup into the constructor. For each merged area I clip it to `range_` and record, for every cell in the clipped part, the index of the area in `sheet.mergedAreas()`. Building this is linear in the number of merged areas plus covered cells, and each lookup during writing is then constant time. An area that does not touch the range clips to an empty box (top above bottom, or left past right), so it adds nothing. I use `try_emplace`, so if two areas overlap, the earlier one keeps the cell. That probably matches `mergedAreaAt` returning the first match, but I need to check it. The alternative I considered is an index or sort inside the sheet class. That would mean changing its interface for one caller, so I'm keeping the cache local to the writer. The cache key packs the row and column into one `long long` with the column in the low 16 bits. I need to check that the sheet's column limit fits in 16 bits, or widen the shift.

The shown cell of each area is now computed once, the first time any cell of that area is reached, and stored by area index. Later cells only compare against the stored address. The rule check gets its own per-`StyleId` map, so `styleRule` runs at most once per style. `className` already caches its string the same way. Nothing about the output should change. The writer still returns early for cells that are not the shown cell, still sets `area` to the whole merged range, and still reads the value and style from `area.first`.

This relies on a few assumptions. `sheet_.mergedAreas()` has to keep the same order and contents for the writer's lifetime, because I store indices into it. The writer is built and used in a single export, so that should hold, but I'll check that nothing edits the sheet in between. The `<unordered_map>` include is needed. `StyleId` has to be hashable by `std::hash`, which holds if it is an integer type. Callers don't need to change.

Tests should pin down that the HTML is identical before and after for several cases:
- a merged area crossing the range's top or left edge, which shows from the first visible cell inside the range;
- an area whose first rows or columns are hidden;
- an area that lies entirely outside the range;
- overlapping areas;
- cells whose style has no rule, which get no class, next to cells whose style does.

A coarse scaling test with thousands of merged areas over a large range would catch a return to quadratic behavior.